The test helpers that turn escaped table fields into real strings decode each escape kind in its own pass over a string that is being rewritten. Whether every escape is decoded exactly once then depends on pass order and search offsets. Each escape should be read once, left to right.

Today Bytes maps "-" to an empty string, then rewrites the string in place. One pass turns every \r into a carriage return. A second pass turns every \x followed by two hex digits into that byte, resuming each search one past the byte it just wrote. Correctness rests on the \r pass running first and on those restart offsets, because later passes see text that earlier passes have already changed. I am replacing this with one scan over the original field that appends to a fresh output. At each position it checks for \r or \x, emits the decoded character, and skips past the escape. Any other character is copied as is. Decoded bytes then never get read again as input, and the order of escape kinds no longer matters.

The "-" case still gives an empty string. A \x with no characters after it still makes std::stoi throw, as before. The error-table test decodes \n with the same kind of in-place loop, so it gets the same single-pass form. A test should pin down a decoded 0x5c followed by literal text, adjacent escapes, and "-".